Building fault messages costs more code than it should. Every number-formatted fault text is built as a temporary string and then moved into its destination at every call site. In the self-extractor this cost repeats across many error paths. Wanted: fault texts built with less per-call overhead, with identical output. A string that already held text must end up holding only the new message.

Today FormatNumbers is an inline function that builds a local String, walks the text replacing "%d" with the next number and "%%" with a percent sign, and returns the string. Format forwards to it. Because it is inline, each caller that writes `fault = Format(...)` gets a constructed temporary, a move-assign and a destruction. The error paths in the directory parser and the certificate-table check do exactly that. In a program whose size is the point, that per-call cost adds up. I will move the loop into a function that writes into a caller's string, and have it clear the string first. Then a reused `fault` that held "left over" or an earlier message comes out holding only the new text. FormatNumbers becomes a thin noinline wrapper, so the remaining Format callers share one out-of-line copy. A new FormatTo lets callers that only assign into an existing string skip the temporary entirely. I am not turning Format itself into an out-parameter form, because callers that use it inside expressions, like the inflate-error fallback, still need a value.

Callers then switch from `fault = Format(...)` to FormatTo. Concatenations of temporaries, such as the trailer-version message and "stream damaged: ", become appends. A test should check the exact fault texts, numbers included. It should start from a fault string that already holds text, so that a missing clear would show up as stale text in front.